Each component that talks to the media library declares its own little smart-pointer deleters for scaler, codec-context and resampler handles. Some call sites even still free by hand. The wanted outcome is one shared set of owning handle types that every component uses. Cleanup should then be consistent, and no path should leak or double-free.

In ScaleByPlanes, the cached-context helper lambda takes its slot as a std::unique_ptr<SwsContext, ScalerFree>. ScalerFree is a deleter defined locally for this file. Other places repeat the same pattern. The BMP reader has its own ContextFree and frees its converter and image buffer by hand. The audio decoder defines a private ResamplerDeleter/ResamplerPtr. That duplication is what I want gone. The project already has a libav namespace with CodecContextPtr and FramePtr, so the natural home is alongside those: a libav::ScalerPtr, libav::ResamplerPtr and libav::BufferPtr. I'd rather extend that than add yet another per-file alias.

Here, only the lambda's parameter type changes to libav::ScalerPtr. The slot.release() → sws_getCachedContext → slot.reset() dance stays the same. It still relies on sws_getCachedContext taking over, and possibly freeing, the old context. So the shared deleter must call sws_freeContext, just as the local one presumably did. After that, ScalerFree here probably becomes unused and should be deleted. I also need to check that the cache struct's members use the new type. A test should show that repeated scaling at changing sizes still reuses or rebuilds the context correctly and produces the same output.